When a file is opened with format auto-detection, the auto-detecting reader opens the whole file's bytes itself just to look at the first few, and keeps them open next to the reader it hands off to. It should read only the head and then leave reading and bookkeeping entirely to the chosen reader, without counting blocks twice. A file of unknown format should still count as open, and reading it should still report the unknown format.

Today TAutoImageFile::OpenSnapshot opens a full TImageBytes, views up to kHeadBytes for DetectImageFormat, and then keeps that object in FBytes. It does this even though it never reads from it again, because the base IsOpen and Scan decide "open" by FBytes, and ScanImage and ReadNext use FBytes to choose hrUnknownFormat over hrFileNotOpened. So every auto-opened file has two byte holders. The inherited ReadBlock also runs the base bookkeeping (measure, changed-image check) around ReadNext, while the inner reader's ReadBlock has already done it, so blocks are probably counted twice. I'll read the head with snapshot->ReadHead and keep a plain flag for "open on an unknown format" instead of holding FBytes as a marker.

That requires making IsOpen and ReadBlock virtual in the base class. The wrapper answers IsOpen from its reader or the flag. Its ReadBlock goes straight to ReadNext, so only the reader keeps the books. Base Scan must test IsOpen() && !FFile instead of FBytes. Close clears the flag. Tests should cover three things. First, an auto-opened Intel HEX, S-record or binary gives the same DataSize, blocks and hrImageChanged behaviour as the direct reader. Second, an unknown file is open, and both scan and read give hrUnknownFormat. Third, after Close it reports not open.